Line-graph pages get no notice to the installed layer the way result-table pages do. A recording layer therefore cannot keep a graph page as a single record. The wait-for-left-click used after drawing tables is also private to the table code, so graph drawing cannot share it. Graphs need both.

Right now the layer interface has one page hook, tablePage. It is called with the page before the texts and boxes are drawn and with nullptr afterwards. A layer that records can use the page in place of the drawing calls, and one that draws does nothing. Graphs have nothing like it. I'll add a virtual graphPage with the same bracketing: the GRAPH_PAGE before the frame, titles, axes, series and legend, then nullptr. It gets an empty default body so existing layers still compile, plus a TELL_GRAPH_PAGE wrapper next to TELL_TABLE_PAGE. A separate hook suits a different page type better than overloading the table one.

The table code has a waitForLeftButton helper in an anonymous namespace. It loops on WAIT_MOUSE_EVENT(MOUSE_LEFT_DOWN) and returns when key_state is 1 or event is 0, and the event-0 case lets a windowless layer end the wait. I'll move it to the shared routines as WAIT_FOR_LEFT_BUTTON and point DRAW_SHELLS at it. The graph drawing code still needs a look so it can call both. Tests should check that graphPage is called once with the page and once with nullptr, and that the wait still returns when a layer gives event 0.